A group connected to a CardDAV address book needs somewhere to keep what its last sync saw. That record has to stay out of every list the app shows. It also has to go away when the group is deleted, whether for good or to the trash.

Today nothing ties such a record to a group's life. If a stale record outlived its group, a new group of the same name could find it. So could a group put back from the trash. The next sync would then treat missing cards as deleted and delete them on the server.

Every group name must be able to carry one, including the longest allowed.

The groups folder holds, for each group, a marker entry "<name> Group" and a folder "<name>" of contact cards. GroupNameOf already refuses with 52 any entry that is not a marker. I want the sync state to live beside the marker, not inside the group folder. Inside, it would risk being counted as a card, and RemoveFilesIn deletes only files, with no special case for it. So I name it "." + name + ".dav". The leading dot hides it from both lists. Since " Group" is six bytes and ".dav" plus the dot is five, the name is never longer than its marker, so even the longest group name fits. The name is derived by first calling GroupNameOf for validation, so entries like " Group" or ".. Group" are refused rather than producing an odd path.

Ordering in GroupDelete matters. I remove the state after the lock check that fails with 75, so a refused delete keeps the state alongside the cards it describes. I remove it before RemoveFilesIn, so a delete interrupted halfway leaves an unconnected group. At its next sync such a group is matched afresh, not mistaken for one whose cards vanished and must be deleted remotely. When the folder is already gone, only the marker remains, and the state must still go. A missing state file (ENOENT) is not a failure, since unconnected groups have none.

For GroupDeleteToTrash, I delete the state for good rather than trashing it. A restored group should not come back connected to stale sync data. The header comments need to say all this.

Tests should pin the name for normal, longest and non-UTF-8 names, and refusal for non-markers. They should cover deletion both for good and to the trash: for a connected group, one whose folder is gone, an unconnected group, and a blocked delete that must leave the state in place.